When opening or saving a document fails, the message never says why: a full disk, a missing file and a folder all look the same. Users should see the system's reason. Oversized files should be refused before they are read, and a failed save must keep the old file.

Today DocResult carries only ok and a fixed message such as kOpenFailed, so the shell can say that opening failed but not why. OpenFile checks the size through std::filesystem::file_size and drops the error code. Saving writes through its own temporary file and WriteAll loop. That code duplicates the writer the Qt export path now shares, and QSaveFile there reports a flush that fails for want of room only when it commits. I am adding a separate reason string to DocResult so the message text stays fixed while the strerror text, for example "No space left on device", travels next to it. Fail keeps its one-argument form, with the reason defaulting to empty, so existing callers compile unchanged.

In the header I also document that a file beyond kMaxDocumentBytes is refused before it is read and that SaveFile goes through WriteFileSafely. A folder opens as a stream but reports a negative size and needs EISDIR. If errno is zero after a failed open, the reason falls back to ENOENT. The shell probably needs a look so it shows the reason. Tests should pin down the reason for a missing path and for a directory, refusal of an oversized file, and that a failed save leaves the old file intact.